When a host sends a burst of events at one frame, such as an all-notes-off or a large chord, the engine pushes them all into one kernel call per chunk. The kernel accepts only 64 events per call, so the extra events are refused, notes stay stuck and diagnostics fire. The whole burst should be played or released, and no error should be reported.

Today runChunks calls pushChunkEvents once per chunk, and that sends every queued event in [offset, offset + chunk). Then a single kernel_.process covers the whole chunk. The kernel queue holds only 64 events per call. Past that, pushEvent returns a nonzero status and the code records kDiagEventRejected. Notes get lost and never get their note-offs. I can't simply let the kernel hold more events. Instead, when a frame's events would overflow, I split the chunk into several kernel calls. I walk the queue one frame at a time. If a frame's events don't fit, I run the kernel up to that frame, then push in batches and run one-frame calls where needed. After that the rest of the chunk runs from that frame on.

To do this the engine has to track the chunk offset, where the current call starts and how many events the kernel has accepted in the current call. Frames sent to the kernel become relative to the call start. Outputs of each call must be read at that call's host frames. Parameter events still update paramValues_ and go through pushProductParameter, and they probably count against the 64 as well. Tests should check a few things. Exactly 64 events still give one call. A burst of 70 events gives calls of 50, 1 and 78 frames, with the frame's parameter change sent first and the rebased frames. Outputs land at the right host frames, no diagnostics fire and the block does not fail.